When no radio answers, the user has to work out the right serial port, CI-V address, speed and radio model by hand, by trial and error in the setup panel. We want a "Find radio" action beside the port list. It should search the ports for the radio and fill these settings in itself, while the rest of the program keeps running. It must not fight the reconnection logic or a Save/Reset over the port.

The header that assembles every logic object of a run is where the search's logic has to live. That header holds ProgramServices, ProgramViews and ProgramLogic. Today it owns setup_, reconnector_ and link_alerts_, and nothing in it searches for a radio. The search needs ports of its own, a worker thread and a way to post news back. So I add a reference to FindRadioServices in ProgramServices, which the assembly creates with a QtSerialPort factory, a QtWorkerThread factory, the poster and a list of ports. I add a FindRadioView reference in ProgramViews, and a FindRadio member find_radio_ in ProgramLogic with an accessor next to setupPanel(). I could have put the search inside SetupPanel or Reconnector, but a separate object with injected ports and threads keeps the search itself out of those classes. It also lets a test supply fake ports and a fake thread.

The member order matters. find_radio_ is built from views.findRadio, setup_, session_ and services.findRadio. So it is declared after setup_, which comes after the session and the views, and I place it just after reconnector_ in declaration order. There are two edge cases. First, Save/Reset reopens the ports, so the start-up hook calls stopAndWait() before start_up_.run(). Second, the reconnector's tick must leave the port alone while busy() holds, which is why Reconnector gains holdOffWhile. Tests should pin down that a running search is stopped before start-up runs, and that reconnection makes no attempt while a search is busy.